The channel table's column list lives in this header, while other parts of the program (the image diff, the transfer report, and the column headings) each keep their own parallel description of the same per-channel fields. Adding or changing a field means editing several switch statements that can drift apart. I want one shared description of the channel fields. I also want typing a receive frequency into a channel that has no transmit frequency to fill in both, as for a simplex channel.

Right now this header defines ChannelColumn, an enum of fifteen table columns: the two frequencies, the two codes, power, squelch level, the options, repeater delay and the two scan groups. The table code maps each column to its kind and heading with its own switches. The diff code builds its own field list with separate lambdas for frequency, code and option bits. ReadColumn in the editing code switches over the record again. These are three copies of the same knowledge. I'll move ChannelColumn into a shared fields header that this one includes. That header holds per-field info: a kind, a diff field and a reader. Then the table, the diff and ReadColumn can all key off FieldInfo(column) instead of their own switches.

SetColumn's contract also grows. A receive frequency set on a channel whose transmit frequency is empty sets both. Otherwise a freshly filled channel would be half-configured. Tests should check that case, and also that a channel that already has a transmit frequency keeps it. They should also check that a refused value still changes nothing. Code reads through the packed value should give the same type, position and listed flag as before.